Each device manager's Init takes six arguments, including the whole IoTServer and IApManagement. That ties every manager header to the server and AP management headers and makes the managers awkward to fake in tests. Init should receive only the shared services and the narrow AP and listener access it needs.

Today IBleMgmt::Init takes the conf, logger, two dispatchers, an IApManagement pointer and the IoTServer pointer. It forwards all of them into takeCollaborators, and only if that succeeds does it mark status_ ISTATUS_INITIALIZED. Zigbee and Wi-Fi IoT have the same shape. Their headers therefore pull in iotserver.h and mgmtedap.h just for these parameter types. I want to bundle the conf, logger and dispatchers into one ServiceContext and replace the two concrete pointers with small interfaces, IApDirectory and IListenerSink. IApManagement can be made to implement the directory, so it can be passed as one. Narrow interfaces keep the managers from reaching into the whole server.

takeCollaborators in DeviceManagerBase needs the new signature, and probably keeps its early return when something is missing. The BLE, Wi-Fi IoT and Zigbee headers drop the two includes. The test fakes can no longer forward to the base Init, since that would run the real manager's threads and subscriptions. They should just record the call and set the status. A test should pin down that Init moves to ISTATUS_INITIALIZED only when takeCollaborators succeeds.